The scheduler's state records copy out, member by member, much of what the kernel and each task control block already hold unchanged: the run spec, turn and token counters, the entropy watch, the transition's flags and hand-offs, and a task's cause, capabilities, supervision, budgets and mailbox. Every such member is declared twice and copied by hand in projection and restore, so adding one means edits in several places that can quietly drift apart. Each of these should be defined once and carried through as-is. The serialized bytes must not change: same keys, same order, same omission at default values.

Today `TaskControlState` declares its own `runnable_cause`, `capabilities`, `supervision`, `supervision_events`, `tokens_used`, `turns_used`, `child_budget_remaining`, `budget_grant` and `mailbox`. `project_task` and `restore_task` copy each of them one by one between the record and the `TaskControlBlock`. `SchedulerState` does the same for `run_spec`, `turn`, `total_tokens`, `rounds_completed`, the start and wall-budget times, `entropy`, and the long run of transition members from `prompts_rendered` to `pending_approval`, plus `pending_pace_decision`. The kernel keeps a separate `RunSpec` with its own member table, and `project_run_spec` rebuilds a `LogicalAgentSpec` from it field by field. None of these members change form on the way to the wire, so the copies add nothing except places to forget.

My plan is to put the members kept as-is into plain structs, `sched::TaskPlainState` and `sched::KernelPlainState`, in the new `scheduler/kernel_plain.hpp`. The block and the kernel hold these structs, and each state record embeds one as a single `plain` member. Projection and restore then become `out.plain = block.plain` and `block.plain = task.plain`. The budget-grant check in restore reads `task.plain.budget_grant`. On the kernel side the standalone `run_spec`, `dynamic_workflow_open`, `pending_tool_calls` and `pending_approval` go away, and so does the scheduler restore's rebuild through `build_agent_run_spec`. The kernel probably reads these through its plain struct from now on, and every site that touched them needs a look.

The hard constraint is the byte layout. One flattened struct placed in one spot would reorder keys, because the plain members are interleaved with fields that do change form. In a task those are `task_id`, `parent_task_id`, `lifecycle`, `termination`, `wait_set`, `capability_ids` (sorted on projection, so it stays outside the plain struct) and `process`. In the scheduler record, `advertised_tool_ids`, `subagents_spawned`, tasks, workflow, channels, rollback and held results sit between the kept-as-is members. So I flatten the struct in slices, using `flat(&R::plain).only(key)` for single keys and `.part(first, last)` for contiguous runs. This only works if each plain struct declares its members in exactly the wire order. For example, `part("supervision", "mailbox")` has to cover supervision, supervision_events, tokens_used, turns_used, child_budget_remaining, budget_grant and mailbox in that sequence. I considered keeping the hand copies and adding only a member-table check, but that keeps the duplication I want gone.

The emission rules move with their members. The plain structs must carry the omission rules themselves: `runnable_cause` left out when nested_task, supervision and mailbox left out at their defaults, and the transition members left out at their genesis values so an untouched state keeps its bytes. The decimal-string encoding of `tokens_used`, `total_tokens`, the optional millisecond times and `prompts_rendered` must move too. `is_default_supervision`, `is_default_mailbox` and `is_nested_task_cause` leave this header. `is_zero_u32` and `is_zero_u8` now come from `sched` through using-declarations, and `is_zero_u64` and `is_null_json` stay here because other fields still use them.

I also want the compiler to catch a mapping that goes stale. In the driver I'll add constexpr helpers built on `json::record_field_names`. `names_scheduler_member` confirms that a `kept("scheduler.…")` home names a real `SchedulerState` field. `names_task_member` accepts "(flattened)" only if every `TaskPlainState` field shows up in `TaskControlState`'s field list.

The tests should pin byte-for-byte round-trips of existing scheduler states, with keys in their current positions. They should cover states at genesis, where every omittable transition member is absent, and states where each one is set. A task whose cause is nested_task with default supervision and mailbox should emit none of those three keys. Decimal strings for the u64 counters must survive unchanged, and a budget grant must still be checked on restore.